The export entry point resolves the bundled notation font path with a statement wrapped over two lines, even though it probably fits the project's line width. The GUI start now resolves the same font path in one line. I want both to read alike, with export behaviour left exactly as it is.

In the export path, `Exportieren` builds a `QGuiApplication` and resolves the notation font by calling `render::KorvalinSchriftDatei` on `platform::ProgrammDatenOrdner()`. It registers the font with `QFontDatabase::addApplicationFont`. If the path is empty or the font fails to register, it shows message 227 with the edition name and returns 1. Nothing there is broken. The only issue is that the `schrift` declaration is split after the equals sign. The GUI side now passes the same `KorvalinSchriftDatei(ProgrammDatenOrdner().toStdString())` expression inline to `render::CheckKorvalinFont`, so the two places look different for no reason.

I join the declaration onto one line and leave everything else alone. The font check, the error message, the return value and the argument handling all stay the same. I keep the local variable rather than folding the call into the `if` condition, because the empty check and the registration both use `schrift`. Since behaviour does not change, no new test is needed. The existing export path, where a missing or unloadable font gives message 227 and exit code 1, should still pass as before.